Writing a PNG with png_write_rgb goes straight to the destination with fopen. A crash or full disk can leave a truncated picture, and the caller only gets false with no reason. The PNG writer should replace files whole and report why a write failed, like the project's other writers.

Today png_write_rgb encodes the picture and, if that gives anything, opens the path with fopen in "wb", fwrites the bytes and returns whether fwrite and fclose both succeeded. It writes in place, so a failure partway leaves a broken file where a good one may have been. Any failure comes back as a bare false. Other writers in the project (settings, pack files, high scores) are being moved to the shared file_write_whole in files/files.h. So I hand the write to it too, rather than add a temporary-and-rename here as the pack writer once did. Then all writers share one replace-whole behaviour and one way of wording problems.

The signature gains a std::string& problem out-parameter, so every caller of png_write_rgb and its header declaration need updating. That still needs a look. An empty encoding gets its own message saying the picture does not compress. A test should check that a failed write fills problem and leaves no partial file at the path.